The search_local_chunks arguments are defined twice: once for the command and once privately in the command-table tests, where they are copied so decoded values can be read back. The copies can drift apart without anyone noticing. Tests should read the same argument definition the command decodes with.

Right now the command-table test file declares its own SearchArgs, with an optional documentId, a required query string and an optional uint64 limit. It exists only to read decoded values back. That mirror is only accurate while someone keeps it in step with the real command. The shared-arguments header already holds DocumentIdArgs for structs that more than one place needs. I'm putting SearchArgs there and deleting the test's private copy. The test then includes commands/shared_args.h. I could expose the command's own struct from its source file instead, but that would mean creating a new header for one struct. The shared header is the home the code already provides.

The header now needs <optional> and <cstdint>, so I include them directly. The top comment should say it serves tests as well as commands. The search command's definition probably still declares its own SearchArgs and should switch to this one. That needs a look, because two SearchArgs in the same namespace would clash. The existing decoding tests should keep passing unchanged against the shared struct.